The history results show percentages rounded down, so two right out of three reads "66 %" and 139 of 200 reads "69 %". Anyone checking the sums sees numbers that look wrong. Shares should round to the nearest whole percent, with halves going up. Whether a result counts as weak must still follow the exact fraction, so a result just under 70 % stays weak even though it now reads "70 %". Domains should also show their titles from the blueprint, as objectives do. Older files with no domain titles must still open and simply show none.

Today shareText truncates. The test for results by objective even states the reason: shares show rounded down so that a weak one never reads 70 %. The price is arithmetic that looks wrong. 2 of 3 shows as 66 % and 1 of 8 as 12 %. In the history window an objective's share shows one point lower than a reader would work out, for example 84 % where 85 % is expected. Truncating also ties the display to the weakness rule, which is the wrong coupling. The number on screen should be the honest rounded share, and "weak" should be its own judgment.

So I am splitting the two concerns. shareText rounds to nearest with halves going up: 2/3 to 67 %, 1/3 to 33 %, 1/8 (12.5) to 13 %. The weakness check on a Result, whatever it compares now, needs a look so that it tests right against asked on the exact fraction, not on the displayed integer. Then 139 of 200 reads "70 %" and is still weak, while 7 of 10 is exactly 70 % and is not weak. I could keep truncation and only fix the look, but that leaves the arithmetic visibly off. I could also make weakness follow the rounded value, but then a borderline result would quietly pass. Keeping them apart is the only choice that is right both ways. To round, I want integer arithmetic, something like (200 * right + asked) / (2 * asked), so no floating-point edge changes a half. Nothing asked must still give "0 %" and must not count as weak.

Domain titles go in alongside. BlueprintEntry gains a domain title taken from a domain_title column of tblBlueprint. resultsByObjective fills each domain Result's title from the entries in that domain. A domain whose entries carry no title, as in files built before the column existed, gets an empty title rather than a made-up one. The reader in the store has to cope with the column being absent altogether and leave the field empty. The history window needs a Title column in its domain table. The other fixtures that insert blueprint rows must now supply the column.

Edge cases: an objective whose domain number differs from its key prefix, such as "1.9" in domain 6, must take its domain title from the entry's own domain, not from the key. A domain with no title at all must still be listed, only with a blank title.

In this test file I am replacing the loose shareText checks inside resultsByObjective with a data-driven shareText test. Each row pins the displayed text and the weak flag together: 2/3, 1/3, the half case 1/8, 139/200 being "70 %" yet weak, 7/10 exactly not weak, 9/9 at 100 %, and 0/0. The resultsByObjective blueprint gets domain titles, with domain 2 left untitled, and every domain result is checked against the expected title, empty where none exists.